On the degrees screen, several menu entries are visible but greyed out. These are universities by community, the two double-degree entries, other degrees, the three new-degree entries, and the four arts entries (plastic arts, music, dance, drama). The questionnaire door in the hall only drops the user back at the information menu. These sections should now work like the rest of the menu. Every entry should be clickable and lead to its content, and the questionnaire should open its own page. Leaving any of these views should tidy the screen properly, with no leftover print button or category filter.

Right now CrearMenus builds the entries and then calls setEnabled(false) on eleven buttons, from menuCarUni3 through BotDramatico. The comment says these browsers come later. botSendaroClick is a stub that forwards to BotInformacionClick, so the questionnaire door opens the information menu. The header now gives these sections handlers and widgets: the universities and arts handlers, the new-degrees handlers with ComboNuevas and BotImprimirN, and the Panelcon questionnaire page. Keeping the buttons disabled or the stub in place would hide all of that. So I drop the disabling loop and the stub. The real botSendaroClick probably moves into the questionnaire code, and that still needs a check, so the name is not defined twice and not left undefined.

Teardown is the second part. BotImprimirN is shared between new degrees and an arts field. It has to be hidden in the kSalirArtes step of EjecutarRetroceso and also in kCerrarGrados, where ComboNuevas has to go too. Otherwise stepping back from either view leaves a stray print button or filter over the menu. I add them to the existing initializer lists rather than writing separate hide calls, which keeps each step a single sweep. Hiding a widget that is already hidden does no harm, so the order of the list doesn't matter.

For tests, the creation test should now expect every menu entry to be enabled, including MenuCarUni1, the three menunuevo entries and BotDanza. The hall-door test should cover only the FP door, because the questionnaire door no longer opens a menu. A test of retreating from new degrees and from arts, checking that BotImprimirN and ComboNuevas end up hidden, would also be worth having.